The steps of a communication run all receive one large run object and read and write whatever they like on it: the connection, the SQL session, configuration, the caller's callbacks and results such as the seller, the system flavour and the server date. Nobody can tell what a step needs or what it produces, and no step can be tested on its own. I want each step to take its inputs explicitly and hand back its results explicitly. Reading the active company should return the company rather than always return true. The integer field helpers in the store, which are no longer used, should go.

Today `connectAndValidate`, `readActiveCompany` and `uploadOrders` each take a `CommunicationRun &` and mutate it freely. `connectAndValidate` resets `r.sql`, closes `r.conn`, clears `r.connected`, opens the connection, builds a `SqlSession` over `r.conn` and `r.presenter`, and then writes `r.flavour`, `r.seller`, `r.typeText` and `r.serverDate`. It reads settings from `r.cfg` and calls the callbacks `r.focusSetting` and `r.openDownloadPage` on that same object. `readActiveCompany` stores its result in `r.company` and returns true on every path, so its bool tells the caller nothing.

I want to split that object by role. There is the live session, which holds the connection, the SQL session, the local store and logging and notices. There is the read-only context, which holds the configuration, the active company, the head company and the run type. There are options the caller passes for one connect: the fetch settings and the two callbacks. There is an output block that `connectAndValidate` fills. Splitting along these lines makes the signatures honest. A step that gets `const RunContext &` plainly cannot change configuration, and whatever a step produces leaves through a return value or an out-parameter. I could make `connectAndValidate` return a struct directly, but it already returns a bool on many early-exit paths. An out-pointer keeps those paths as they are, with the caller owning the result. `readActiveCompany` cannot fail, so it should just return the `Empresa`.

The session has to own the connect and teardown order. The current code resets the SQL session before it closes the connection, and it creates the session only after `open` succeeds. So the session's disconnect must destroy the SQL wrapper first, and its connect must build the wrapper only on success. The error message must still come from the connection's own error, which the session needs to expose. The SQL calls move from `r.sql->` to a reference accessor, so I must be sure that nothing calls it before a successful connect.

Some behaviour has to stay identical. A missing setting still produces a notice, calls the focus callback if one is set, and returns before any connection is tried. The flavour is still the first 20 characters of the schema query, trimmed, and only "orvane" and "sig" are accepted. Version 8 servers still get `set_curcfg`. The seller checks still run in the same order: not found, bad password, not authorized, inactive. In `readActiveCompany` I am changing the lookup test from comparing against `NoError` to a boolean test on `get`. I still need to confirm that the result type of `get` converts to true exactly on success, or a missing company would stop falling back to a cleared record. A record whose `id_matriz` is 0 must still have it set to the active company.

Every caller of these three functions has to be updated to build the session, context and options and to read the results from the output block and the returned company. Code that read `run.flavour`, `run.seller` or `run.company` needs a look. `uploadOrders` gets a handover argument that it does not use yet. The store helpers `integerField` and `setIntegerField` can be deleted once I have checked the whole project for callers.

For tests, I want a case where the context has a missing setting, which should call the focus callback with the field name and never connect. A seller with the wrong password should leave a notice and return false. An unknown flavour should report it by name. On success, the output should carry flavour, seller, type text and server date. `readActiveCompany` should return a cleared record whose head is the active company when no company is found.